Reading output from a local process allocates a fresh buffer for every chunk that comes off the pseudo-terminal. Under a steady, heavy stream, such as catting a large file, this allocation happens on every read, wasting time on the GUI side. A steady stream of chunks should allocate nothing in the steady state. Delivery must stay correct when a delegate spins an event loop and re-enters delivery. The ended signal and logging must behave exactly as before.

Today `PtyReader::take()` swaps `pending_` into a new `Chunk` and then calls `pending_.reserve(limit_)`. So each take hands the old buffer away and allocates a new one of `limit_` bytes for the reader thread. In `LocalProcess::consume()` that chunk is a local that dies at the end of the call, so the storage is never reused. I plan to change `take` to fill a caller-owned vector, using `assign` from `pending_` followed by `clear()`. That way `pending_` keeps its capacity, and the caller's vector keeps its own capacity across calls, so with the `Chunk` struct gone, `take` just returns the ended flag. The cost is a copy under the lock instead of a swap. I accept that, because a memcpy of one chunk is cheaper than a fresh allocation each time. Swapping two persistent buffers back and forth would also work, but it couples the reader's capacity to whatever the consumer does with its vector.

`LocalProcess` gets a `chunk_` member to hold the reusable storage. The subtle part is re-entrancy. `delegate_->dataReceived` may spin an event loop and call `consume()` again, so I move `chunk_` into a local before calling `take`, and move it back only after delivery. A nested call then finds an empty vector, allocates once, and can't clobber the bytes being delivered. If the alive token goes false, I return without restoring, which is fine because the object is gone. A test should check that bytes arrive in order across re-entrant delivery and that `ended` still triggers `endOfOutput()` once. A feed benchmark helps show what the GUI thread alone costs per chunk.